The contract report code does the same job several ways. Printing a contract first runs a separate count query to learn whether the event is saved, then selects the same row again to copy it. The contract list reads, collects and appends its rows by hand instead of using the shared copy path. The "save the event details first" refusal text and the layout number that may print without an event each appear in more than one place. Users should see exactly the same refusals, errors and output as today, from code that reads each table once and keeps these rules in one place.

Today `copyEvent` opens the event database itself and asks `select count(*) from eventinfo where eventnum = ?`. It closes that handle, and only if the count is above zero calls `copyRows` twice, once for `eventinfo` and once for `items` into `eventitems`. If the event has no row, layout 5 returns true straight away and any other layout is refused. `contractList` also opens the database, runs the `cbuilder` select, builds four-value rows itself, refuses when there are none, and then calls `append` with `workColumns("cbuilder")`. This is what `copyRows` already does, apart from the emptiness check. The refusal text is written out in both `contract` and `copyEvent`, and the bare 5 appears in both as well.

The root of this is that `copyRows` only answers "did it work". Callers that also need to know whether anything was there either ask the database first or copy by hand. If `copyRows` returns `std::optional<qsizetype>`, it can report the row count on success and `std::nullopt` after it has shown the failure. Then `copyEvent` can copy `eventinfo` directly and read "no rows" from the count, which removes the count query and its second database open. `contractList` can pass its select to `copyRows` and refuse on a count of zero. I prefer this to a separate out-parameter or a second "count" helper. The count comes from the rows already collected, so it costs nothing and keeps one path for opening, error display and appending. The header needs `<optional>`, and `<QVariantList>` for the signature, and the declaration must change to match.

For the layout and the message I'll add two file-local names in the anonymous namespace next to `EventDatabase`: one for layout 5, with the comment explaining it is the club's own blank contract, and one for the save-first text. Both `contract` and `copyEvent` then use them. The `contract` guard reads `eventNumber < 1 && layout != UserDefinedLayout`, the same condition as before with the local `userLayout` flag folded in.

There are edge cases to check. The order of refusal changes slightly. Before, a missing event row was detected before anything was written to the work copy. Now an empty `eventinfo` copy happens first. Since it appends zero rows, the work copy should be unaffected, though whether `append` handles an empty list cleanly still needs a look. For layout 5 with no saved row, the old code skipped the `items` copy entirely. Now it runs that select too. Items for an unsaved event are probably absent, so the output should match, but it is a real difference in what runs. A database or query error must still surface exactly once. `copyRows` already shows it before returning empty, and callers only return false or null without showing anything again.

In `contractList` the columns now come from `workColumns("cbuilder")` applied by position inside `copyRows`. The four selected columns must line up with that table's stored order, as the old hand-built rows assumed. I should confirm this holds.

Tests should pin down the following. An unsaved event with an ordinary layout gives the save-first refusal and no work copy. The same with layout 5 succeeds. A saved event copies its `eventinfo` row and its items. An empty `cbuilder` table gives "No contracts have been defined." A failing open or query shows the error and yields false or null without a second message.